Decoding a downloaded logger image currently forces a choice: either every reading is decoded up front into the session table, which is heavy for large images, or readings are streamed one by one to a sink that keeps nothing, which makes the command-line decoder duplicate output logic. Sessions should stay cheap to hold while the table remains usable by every output.

Today `DecodeLoggerImage` fills each `SessionList` with decoded records. Long sessions, at or above `kPartedSession`, are split across threads by `SessionRecordPass`. The second overload pushes readings through `SessionSink` and leaves the table empty. The command-line tool relies on that second path through its own `OutputSink`, which counts sessions for the `.slr` writer, feeds the CSV export, and records the main and sub function names for the summary. That is a second way of producing the same files, kept beside whatever writes them from a table. I want a session to keep its readings as the image holds them, with the record makers shared in a form, and to decode on demand. The sink, and the threading in the decoder, then have no reason to exist.

I'll drop the sink overload and add one that takes a `shared_ptr` to the image, so the lists can keep the bytes alive. The raw-pointer overload copies the image, because its caller's buffer may not outlive the table. The CLI's image does outlive the decoding, so it can pass a non-owning pointer with a no-op deleter. It then builds both outputs in one pass from the table. The header needs `<memory>`.

A test should pin down that files built in pieces hold exactly what the table holds. It should cover several megabytes and mix dual and single sessions.